Every spring evaluation of a pile in the lateral soil model looks up the soil values, the diameter and the curve constants of every node again, on every pass of every solve. Within a run, though, only the deflection changes between one evaluation of a pile and the next. I want these deflection-free constants kept per pile and node and reused. The resulting curves must be exactly the ones a fresh computation gives, bit for bit. Changing the pile, the loading, the cap-width switch or the whole model must never bring back stale values. The pile analyses must still allocate nothing.

Today the p-y skeleton rebuilds everything for each node whenever a pile's springs are evaluated. That covers the layer, the property set, the diameter from the node's section, the depths below the head and the ground, and the constants of the curve. The deflection is the only input that moves between evaluations of the same pile in one run. So most of that work repeats identical arithmetic many times over the iterations of every solve and every load case. This is the cost I want to remove without changing any result.

I could invalidate the store from the places that change inputs: the loading switch, the cap-width switch, the model reset. That spreads the store's correctness over code that knows nothing about it, and one forgotten path would quietly give a wrong curve. I would rather keep, with each node's entry, every input its constants came from. The entry is reused only when all of them match now, compared as bits rather than as doubles. The key holds the layer, the criterion's type word, the property set, the loading switch (CTLPAR.KSTATIC), the cap switch (PYMODE.CAPPYFLAG), and the bits of the node's depth and section. It also holds the pile's head and ground levels and the layer's equivalent depth. A matching key then means the same computation, so the result is the fresh one by construction.

Two inputs are less obvious. The first is the equivalent depth of a layer top. The sand under the clay takes its wedge from that depth, and the call itself may set it. The key therefore has to capture it as it stood before the call, and the entry records whether it substituted a depth and which one. The second is a new model after a reset of every block. Its numbers could coincide with the old ones while the store is still sized for the old piles. So the key also carries a generation taken from RUNGENERATION, which the reset presumably advances, and a stamp of the sizing. Any lookup from an earlier generation or sizing, or for a pile or node outside the sizing, falls back to a fresh computation. A store sized for no piles therefore means "keep nothing", and that is my fresh reference in the tests.

Piles are analysed in parallel, so each pile's entries are written only by the thread analysing that pile. The pile loops must not allocate, so the store is sized once up front, for the pile count plus one, the way the node tables are prepared. The allocation test has to size it too. I will also run that test through both routes to the head stiffness, central differences and the linearised pile, so neither route allocates. Only criteria that can hand their constants over take part.

The test builds soft clay over sand with two piles of different diameter and a 48 in. cap width. It sets deflections from tiny to past the ultimate resistance and reads Es and p at every node together with PYDRV.PUINT. It compares the kept values against the fresh ones with std::bit_cast, over two rounds. Before comparing, I prime the store with other deflections and with the other pile. Then I switch to cyclic loading and to the cap width in place of the diameter. Each switch must yield the fresh curves, not the primed ones.

A second test resets every block and rebuilds the same pile in stiffer clay, with c raised from 5 to 10, before the store is sized again. The reaction at node 2 is negative in both models, so it must become more negative. After that, kept and fresh must still agree.